The S500 ADSR module builds its curve toggle and its trigger button by hand. It fetches the bitmaps, works out a centred rectangle with a private helper, creates the controls, and binds their parameters and defaults. Other modules repeat near-identical switch and light setup in their own way. I want this module to place those controls the same shared way as everything else. Layout, parameter order and behaviour must not change, so there is less duplicated code to keep in sync.

Today the S500ADSR constructor has a file-local `centred` helper. It takes a strip bitmap and a frame count and returns a rectangle centred on a point. The constructor uses it to build a two-position `CVerticalSwitch` from "vert_switch_toggle.png" at (36, 256) and a `CKickButton` from "red_button_small.png" at (61, 261). Each control takes the next param index, gets a default of 0, is bound and is added as a view. Module now provides `addSwitch(cx, cy, positions, initial)` and `addKickButton(cx, cy)`. They use the same bitmaps and the same width and height-over-frames centring, and pass the same constructor arguments. So I can replace both blocks with `curve = addSwitch(36, 256, 2, 0.f)` and `trigButton = addKickButton(61, 261)`. Then I drop `centred` and the includes for Patch.h and CBitmap.h, which are probably no longer needed here. Writing a shared helper myself is not worth it when the base class already owns this.

Order matters. The curve switch must still take its param index before the trigger button, or saved patches would map to the wrong controls. There are two small differences. The helpers call `bindParam` before `setDefaultValue`, and `addSwitch` also calls `setValue(initial)`, which the old code did not. I need to check whether `bindParam` pushes a stored value that a later `setValue(0)` could overwrite. A test should pin down that both rectangles and param indices are unchanged and that a loaded curve setting survives construction.